The tests for saving deformations only check the message text of the "already exists" error. They say nothing about where the error is reported from. They never try saving again when overwriting is explicitly allowed. They never try saving against a shape of another space or size. A mismatched save should fail with a clear size error that names the saving routine, and it should leave no file behind. Separately, only unknown shape type codes have a test for their name. Every known code should be checked to map to its expected name and file extension.

Today the saving test writes deformations between two vertex shapes, checks the tab-separated output, and then checks only the message of the FileWriteError raised when the same file is saved a second time. Other tests in the project are starting to check the location recorded on an exception as well, through getWhere, so this test lags behind. I want it to capture the exception object and check both getWhat and getWhere. The expected location is the signature string "void Shape<T>::saveDeformations(const Shape&,const string&) const". The same string should hold for both failure paths, so I keep it in one local constant.

Three paths are untested. The first is the overwrite path: calling saveDeformations with the extra true argument should replace the file without complaint, and the content must match the first write exactly. The second is the mismatch path. The test already builds a Vertices<float> of another size to check that deformations raises "Space or size mismatch between shapes". Passing that same shape to saveDeformations should raise a SizeError with the same message. Its location should name saveDeformations, not some inner routine. Whether the implementation really reports that location still needs a look. If it simply lets the error from deformations pass through, getWhere would name deformations instead, and the implementation would have to check sizes itself or relabel the error.

The third point is ordering. The mismatch test targets a fresh file name, e.txt, and then checks that no such file can be opened. If the implementation opens or creates the output before comparing the shapes, an empty file would be left behind. That would also be worth fixing, since a failed save should not leave debris on disk.

Finally, there is a test for unknown type codes but none for the known ones. I want one loop over codes 0 to 8 that checks shapeTypeName and shapeTypeExtension against two parallel tables. The names run from ClosedCurve through TriMesh, and open and closed variants share an extension: cv, cs and qm. This pins the mapping so that a reordering or a typo in either table shows up at once.